When an eID card is read, the photo is decoded synchronously, either by the reader or while the result handler is processed. That decode goes through the picture helper and its bounded wait, so a slow or stuck photo holds up the main thread for as long as that wait allows. I want the reader and the result handler to keep only the raw photo bytes, with decoding done elsewhere and off the calling thread. The tests for eID values should still confirm that a card's photo decodes to the expected picture within the eID bounds, and that photos which are bad or missing give nothing.

At present the reader offers `getPhoto()`, which returns a decoded `QImage`, next to `getPhotoData()`, which returns the raw bytes. `TScanEIDResultHandler::process` takes a callback and passes it the handler and a decoded image. In these tests, `PhotoDecodesWithOrWithoutLineBreaks` checks that `getPhoto()` is 40×50 and that `process` hands over the same size with the handler as sender. For the no-photo cases it checks that `getPhoto()` is null and that the callback still runs with a null image. `BadCardsGiveNoAgeAndNothingOfAnEarlierCard` checks that `getPhoto()` is null after an `<xml/>` card. Each of these decodes synchronously, and that synchronous decode is the thing I am removing. The loader will decode off the calling thread, so neither the reader nor `process` has a decoded image to offer any more.

I won't keep a convenience `getPhoto()` that decodes on demand. It would invite callers to decode on the main thread again. Instead the tests decode the raw bytes themselves, using `velmora::decodeBoundedJpeg` from `app/clients/bounded_photo.h` with `velmora::kEidPhotoBounds`. The reader file no longer needs that header; the test includes it instead. The change to `process` itself, and every caller that relied on receiving the image, still needs a look. The handed-over checks are dropped rather than rewritten, because no image is handed over.

The assertions that stay should pin down the following. Both the line-broken and the unbroken Base64 forms must give bytes equal to the JPEG and must decode to 40×50 within the eID bounds. For each no-photo case, whether bytes are present must still match `c.bytes`, and the bounded decode of those bytes must be null, including the cases where bytes exist but are not a usable picture. The bad-card case should assert that the photo data is empty, not that an image is null, so that nothing of the earlier card's photo survives. The reader tests elsewhere get the same treatment.